Colour values are written as raw hex literals such as 0x000000, 0xFFFFFF and 0xFF0000 all over the code, and one module keeps its own private black constant. The same colour should be spelled one shared, readable way everywhere, so intent is clear and the definitions stay consistent.

In the peak-labelling loop, LabelPeaks passes a literal 0x000000 to plot_annotation as the label colour. The same literal appears in insertArrow, in the Kendrick table cell colouring, and in the print-graph recolouring. That last site also passes 0xFFFFFF for the plot area and background. The Kendrick annotation uses 0x0000FF, 0xFF0000 and 0xFF00FF for its categories. One formula panel even declares its own kBlack inside an anonymous namespace. I want a single shared header of named colours, platform/base/colours.h. Each call site includes it and uses kBlack, kWhite, kRed, kBlue and kMagenta in place of the bare numbers.

The values have to stay exactly the same. kBlack must be 0x000000, and the others must match the literals they replace, so rendering does not change. The local kBlack in the formula panel file has to go; otherwise it would clash with, or shadow, the shared one once the header is included. A useful test checks that kendrick_annotation still returns the same colour for each assigned case.